When the printer cannot tell whether a document at the end of a print job actually came out, the cashier still gets only the ordinary failure box. The cashier should be asked to look at the printer. If the printout came out whole, the job should count as done and not be reprinted or reported as failed. This matters because a wrong verdict either duplicates a document or drops one.

Runtime::enddoc calls printer_.enddoc and catches a const PrintError. Whatever the error, it shows printfailbox and returns false. printfailbox already separates a job that may still print (e.mayprint) from one that certainly failed. A PrintError can also carry an unknown flag, meaning the printer cannot report the outcome, and in that case nothing asks the person who can actually see the paper. I want enddoc to handle an unknown outcome by asking with a yes/no msgbox. The prompt adds e.advice and names the document, or says "printout" when e.document is empty. A yes returns true. A no turns the error into a definite failure: unknown is cleared, advice says the document did not come out, and the existing failbox follows. That is why the catch has to take a non-const reference.

Asking in enddoc is better than asking inside printfailbox. Only the caller can turn a yes into success. I still make printfailbox treat unknown like mayprint, so any other path that reaches it with an unknown outcome warns against printing again. Tests should cover three cases. With unknown set, a yes returns true and shows no failbox. A no shows the "did not come out" failbox without the "may still come out" warning. A plain error behaves as it does now.